The engine's handling of a memo whose text needs more or less room than its designed height is not pinned down by tests. When a memo grows or shrinks, the view below it should move by the same amount, and a Stretched band should grow or shrink with its contents. A band that is not Stretched should keep its height. A memo set to smMaxHeight should extend to the bottom of the lowest view. Shrinking should happen only when CanShrink is on. These cases need coverage so that regressions in band layout are caught.

The existing engine tests already use a memo subclass whose CalcHeight reports its height plus a fixed 30. That covers one growing view pushing the view below it. It does not cover shrinking, the difference between a Stretched and a fixed band, or how an smMaxHeight memo sizes itself relative to the other views. The growth amount is hard-wired, so it cannot ask for a shrink. I want a small memo subclass whose CalcHeight returns Height() plus an adjustable Delta, defaulting to 0. With that, one fixture can describe growth, shrinkage and no change.

The scenarios share an identical layout, so a value-parameterised suite fits better than four near-duplicate TEST_F bodies. The layout is a page with one master data band, 300 wide and 60 high, with a single row. Inside it sit the memo at top 10 with height 20, a shape at top 40 with height 20, and a second sized memo at top 5 in smMaxHeight. Each case carries a name, the delta, the stretch mode, CanShrink, whether the band is Stretched, and the expected memo height, shape top and band height. A name generator makes failing cases readable.

The expectations follow directly from the geometry. Growing by 30 in smActualHeight gives a memo of height 50 and moves the shape from 40 to 70. A Stretched band becomes 90 and a fixed band stays at 60. Shrinking by 10 with smDontStretch and CanShrink gives a memo of height 10, moves the shape to 30 and makes the Stretched band 50. The same shrink without CanShrink leaves everything at its designed size: 20, 40 and 60. That last case pins down that smDontStretch alone never shrinks, and that CanShrink is what enables it.

The smMaxHeight memo is the subtle edge case. I expect its bottom to line up with the bottom of the shape, so its height is BelowTop + 20 - 5. The expectation does not depend on the band's height. In the fixed-band growth case that height is 85, and the memo then ends past the band's 60. That is deliberate: the assertion encodes "the lowest view ends it, whether the band follows or not". The behaviour needs a look in the engine's stretch code to make sure this is really what it does and not an accident. If it is not, the engine needs adjusting rather than the expectation.

Each case asserts that PrepareReport succeeds, printing the report's errors if it does not. It then looks up Memo1, Below, Rows and Max on the first prepared page by name and compares heights and tops with EXPECT_NEAR at 1e-6, since the values are long doubles. The existing fixed-growth memo can stay as it is. The new subclass is added beside it rather than replacing it, so the earlier tests are untouched.